The geometry code keeps its large working arrays in ordinary std::vector storage. That covers the per-segment entries and bin starts of the direction index, the boxes of the sweep, ring cut-outs and their segment circles, and the allocator that leaves doubles unset. For big inputs these arrays should get memory of their own, taken and given back as a whole. Contents must stay intact when such arrays grow, shrink, are copied or are swapped across that size.

Today the big arrays are plain std::vector, or use std::allocator underneath OhneNullAllocator. Examples are roh, liste and binAnfang in the direction index, folge and kaesten in the sweep, ausA/ausB and kreiseA/kreiseB in RingArbeit, and the outputs of schneideAus. That puts large blocks in the general heap alongside the small ones. I want a container alias, GrosserVektor, whose allocator GrosseSeiten gives blocks from a threshold upward (EigeneAbbildung::ab bytes) mappings of their own, while smaller blocks come from the usual heap. Making OhneNullAllocator derive from GrosseSeiten gives its users the same behaviour at no extra cost.

The switch changes types in signatures. schneideAus, Teil, uebernimm and Kreuzungen::doppelt take GrosserVektor now. Callers that assign into std::vector, such as the ring test, must use assign instead of operator=. The risky part is deallocation: a block has to be returned the way it was taken, even after it crosses the threshold through resize, shrink_to_fit, copy or swap. The test should pin that down. It uses random sizes up to three times the threshold, 40 steps from a fixed seed, and every third step shrinks, copies and swaps. After each step the contents must equal those of a std::vector reference. The existing bit-for-bit comparisons against the pair loop should stay unchanged.